When a file has a valid Access header but is corrupted further in, the reader says it is "not a recognized database format", as if the user had picked a file of some other kind. That sends people looking for the wrong cause. Such a file is a damaged Access database, and the error should say so, naming the file in quotes and carrying its path. The same applies to an Access file whose version number the reader does not know. A file that cannot be read at all is likewise not a file of another kind.

Today CheckAccessExclusive reads the first 0x20 bytes, and CheckHeader accepts the file as Access. Then MdbSession hands the whole buffer to mdb_open_buffer. If libmdb returns null, the session throws NonAccess(path), the same "format not recognized" message used for files that are not Access at all. So a file with a good header and broken pages reaches the user with the wrong diagnosis. A version byte libmdb does not know gets the same treatment. In CheckAccessExclusive a failed read, a failed fstat and a non-regular file are also lumped into NonAccess. I want to separate those cases. A failed fstat or a failed read becomes "cannot read the file" with strerror. A non-regular file stays NonAccess. A null from mdb_open_buffer after the header passed becomes a message that the database is damaged and cannot be read, quoting the path and passed to Throw with the path.

I could instead try to make CheckHeader stricter so it catches more corruption up front. But libmdb is the real judge of the rest of the file, and once the header matches the honest statement is "damaged", not "another kind". Failures can also show up later than open, while listing tables or opening one. Those later paths probably need a look so they don't fall back to the NonAccess wording either.

The test should build several damaged variants from a real dei.mdb, taking page size from byte 0x14. One is the first page followed by garbage. One zeroes everything after the first page. One fills the header page past 0x20 with 0xFF. One sets the version byte to 0x7F and truncates. For each, opening the file or one of its tables must throw a TarivoxError. The message must not contain "Formato di database non riconosciuto" and must contain the quoted path, and Dove().file must equal the path. If nothing throws, the test fails because a damaged database was read.